The application's start-up and shut-down do not bring up the hatch annotation module, so hatch support stays unavailable at run time. Separately, long-running model operations have no way to notice when the user presses Escape, so they cannot be interrupted from the keyboard. Start-up should make hatches available and let such operations see an Escape press. Shut-down should tear all of this down cleanly.

StartUp builds the annotation modules in order: text, then dimension, then the document module, which shares the object classes' property kinds. ShutDown releases them in reverse: document, dimension, text. Hatch has to join this sequence. I build it right after BuildDimensionModule, before BuildDocumentModule, so it is in place before the documents' default object is built. In ShutDown I release it right after ReleaseDocumentModule and before ReleaseDimensionModule, so it keeps the mirrored order. I also need to include the hatch module header.

For Escape, the model probably has no Windows dependency. So I hand it a polling callback through SetEscapePoll, a lambda that checks GetAsyncKeyState(VK_ESCAPE). I register it next to the other model hooks, the message sink and the validator resources. On shut-down I clear it with nullptr, next to SetModelMessageSink(nullptr), so no stale callback outlives the application. I still need to confirm that the model treats a null poll as "never escaped". A test should check that the hatch module's build and release are paired, and that the poll is unset after ShutDown.